There is no keyboard shortcut for saving the game in progress. Right now a player has to work through menus to save, which is slow and easy to forget. Pressing F5 during play should save the current game immediately, as a quick save.

RnRunGameMenu::keyPressed dispatches single keys through a chain of else-if branches. For example, 't' toggles see-through on grn_pmainmap and then consumes the event, and Escape handles menu mode. Nothing handles F5, so the key falls through. The save machinery probably lives in the file-save module as a writer class. The simplest fit is one more branch that calls a static quick-save entry point on RnSaveWriter, then consumes the event so no other widget reacts to F5. I need to include rn_file_save.h here. That quickSave function is the part that still has to be written or checked on the save side.

I place the new branch before Escape and keep it separate from the menu-mode checks. One open question is whether F5 should be ignored while a menu is active. I leave that decision inside quickSave rather than guessing here. That function should also cope with there being no active game or map. A test should confirm that F5 during play writes a save, that the event is consumed, and that 't' and Escape behave as before.